The same seven kanji file-message leads are typed out separately in Cubefold's profile, in Twinlens's profile and in the sample profiles, so a wording fix in one place can quietly leave the others behind. These should come from one shared definition that both programs and the samples use, while Whirlfold keeps its own hiragana wording. Separately, the paper vocabulary now lives in the page namespace, and the sample profiles must follow it so they keep building. The texts the programs show must not change.

Today the samples file defines its own `kanjiVoice()` returning seven leads: cannot open, not a picture file, broken, too large, cannot save, name taken, unsupported TIFF. `cubefoldSample()` uses it, and `twinlensSample()` inherits it by starting from `cubefoldSample()`. The Cubefold and Twinlens `sheetProfile()` functions each spell out the same seven strings inline. That gives three copies of one voice with nothing keeping them in step. The natural home for one copy is beside `MessageVoice` in the sheetout header. I'll add an inline function there, commented as the kanji voice Cubefold and Twinlens speak, and have all three sites call it. That is better than promoting the samples' helper, because production code should not depend on a samples header. Whirlfold's voice differs in its first and third entries, which use ひらけません and こわれています, so it stays inline in both Whirlfold's profile and `whirlfoldSample()`.

The other half of the work follows from the paper types moving into the page namespace. `SheetProfile` now holds `page::Paper`, `page::PagePlacement` and `page::LayerLabels`, and `PaperSettings` holds `page::PaperOrientation`. The samples sit in `picturecraft::sheetout::samples`, so their unqualified `papersOfferedBy`, `Program`, `paperOfSize`, `PaperOrientation`, `PagePlacement` and `layerLabelsOf` used to resolve through the enclosing sheetout namespace. Once those names leave sheetout, that lookup fails. I'll qualify each one with `page::`, which resolves through `picturecraft`. Names that stay in sheetout keep their unqualified form: `bitmapSaveDialog`, `Replacing` and `PrintedLayout`. So does the new voice function, since the samples already live inside sheetout. I'd rather qualify than add a using-directive in a header, which would spill the names into every file that includes it.

The values themselves must not move. Whirlfold keeps starting on size index 2, landscape, with no paper beyond the offered ones. Cubefold keeps JIS B5 as that fallback paper, and Twinlens keeps the fitted-and-centred placement and silent replacing. Other users of these names also need a look, since any that reached them through sheetout will break the same way. The Cubefold and Twinlens profiles already call the shared voice and use `page::`, and a benchmark-style source already uses `page::Paper`. There may be more I haven't checked.

A test should pin down that the Cubefold and Twinlens profiles carry exactly the seven kanji strings and that Whirlfold's two entries still differ. It should also check that each sample's voice, papers, placement and starting paper match its program's real profile, so the samples cannot drift from what the programs do.